Reading large JSON documents, such as a whole library file, is slow because every parse goes through nlohmann's parser. Loading should be noticeably faster for big inputs. The result must stay exactly what callers get today. Integer signedness must match, reals must stay distinct from integers, and a repeated key must keep the later value in the earlier key's position. Any input the faster route cannot handle must still parse, or still fail, exactly as it does now.

Today tryParse hands the UTF-8 bytes straight to Json::parse with exceptions off, and returns nullopt when the result is discarded. That is correct but slow on large documents, and a whole library goes through this path. I want simdjson's DOM parser in front. If it accepts the input, I convert its tree into a Json. If it refuses, I drop through to the existing nlohmann call unchanged, so nlohmann still decides every case simdjson does not handle: numbers outside its range, malformed text, and anything else it rejects. The parser is a thread_local simdjson::dom::parser, so its buffers are reused across calls without sharing state between threads. I pass true for realloc because a QByteArray carries no padding guarantee.

The conversion has to reproduce what nlohmann builds. simdjson reports non-negative integers as INT64, but nlohmann stores those as unsigned, so INT64 values of zero or more become uint64_t and only negatives stay int64_t. UINT64 maps directly and DOUBLE stays a real. For objects, simdjson keeps duplicate keys while nlohmann's default object keeps one entry. I look the key up first and, on a hit, assign into the existing slot so the later value wins. With an ordered map this also leaves the key where it first appeared. I should check which object type Json is. Arrays reserve their size up front. After the switch I return a plain Json() so the compiler does not warn about a missing return.

The build must link simdjson, which probably needs a change to the build files. A test should compare the simdjson route against Json::parse on the same inputs. It should cover duplicate keys, 0 versus -1 signedness, integers versus reals like 1.0, a number beyond uint64 that must fall back, and malformed input that must still give nullopt.